BringToFront on a child control does nothing on the offscreen platform. Overlapping sibling windows keep their old stacking, so drawing, ControlAtPos and screen-point lookup still see the wrong control on top. Child controls should reorder on every platform, like they do elsewhere.

RaiseWindow currently skips raise() whenever the platform name is "offscreen". The skip exists because offscreen has no window-system stacking order and complains on every call. But that only applies to top-level windows. Child widgets are stacked by Qt itself inside their parent, so skipping them breaks sibling z-order there. Overlapping children then paint and hit-test in their original order no matter what BringToFront asked for. The fix is to narrow the guard to top-level windows. If w is not a window (isWindow() is false), it is always raised. Only top-level windows still skip raise() on offscreen. I'm keeping the platform check rather than dropping it, so top-level raises don't spam warnings there.

A test should overlap two probe children and call BringToFront alternately, blue, red, blue. After each pump it should check three things at the overlap point: the snapshot pixel colour, ControlAtPos, and FindControlWindow on the screen point. All three should name the front control. It should also pass on offscreen.